The dynamically loaded SDL_mixer wrapper only gives access to loading, freeing and playing chunks. Audio code needs to stop a channel, check whether it is still playing, set per-chunk volume, read the output format and hook the mixed output. Those SDL_mixer functions should be reachable through the same loaded library.

Right now loadSdlMixer resolves a few Mix_* symbols, among them Mix_LoadWAV_RW, Mix_FreeChunk and Mix_PlayChannelTimed, into the SdlMixerApi struct. It checks firstMissing() and returns an error naming the library and the first absent function. Nothing else in SDL_mixer can be called, so playback can start but cannot be stopped, polled, given a volume or tapped. I am adding Mix_HaltChannel, Mix_Playing, Mix_VolumeChunk, Mix_QuerySpec and Mix_SetPostMix. Each gets a decltype-typed pointer in SdlMixerApi, defaulting to nullptr, and a resolve call in the loader. Keeping to the existing pattern means the types follow the SDL_mixer header.

These five are added before the firstMissing() check, so a library missing any of them now fails to load with the usual message. I accept that, because these are long-standing SDL_mixer functions. A test should load a real SDL_mixer and expect every pointer to be non-null. It should also expect a stub library lacking, say, Mix_SetPostMix to be rejected with that function's name in the error.